Pressing F1 while a dialog is open opens two help topics. The dialog's own topic opens, as it should, but the topic of the component behind it opens first. The help window's history then fills with a page the user never asked for, and Back leads somewhere unexpected. F1 inside a dialog that has its own help topic should open only that topic, once. F1 elsewhere in the program should keep opening the component's help as it does now.

Today `mmApp::eventFilter` catches every F1 `KeyPress` aimed at a window (`watched->isWindowType()`) and calls `mainWindow_->ShowOnlineHelp()`. It skips auto-repeats and otherwise checks only that there is a main window. A key press reaches the `QWindow` before it travels down to the widgets. So when the focus is in an `HDialog`, the filter opens the component's topic first. The event then reaches the dialog, and the dialog opens its own topic as well. The dialog cannot prevent this, because the filter has already acted by the time the dialog sees the key. The fix therefore has to go in the filter. I don't want to use `QApplication::activeModalWidget()` as the test, because a modeless dialog would slip past it. It is more exact to ask whether the watched `QWindow` belongs to an `HDialog`. I can walk `QApplication::topLevelWidgets()`, find the widget whose `windowHandle()` is the watched window, and `qobject_cast` it to `HDialog`. If no top-level widget owns that window, I fall back to the component help.

Plain dialogs that are not `HDialog`s, such as a bare `QMessageBox`, still get the component's topic from the filter. This is why the error dialog now derives from `MessageDialog`, and why the Save Studio question uses `MessageDialog::Ask` with a help topic. Both are probably `HDialog`s and will now answer F1 themselves, but I should check that. A test should set a recording `HelpViewer`, deliver F1 through a dialog's window and then through the main window, and pin down that the dialog gives only its own context while the main window still gives the component's. `QTest::keyClick` on the widget probably bypasses the window-level filter, so the test likely has to send the key to the window handle instead.